A few processor sources no longer match the project's formatting rules. In one file the includes are out of alphabetical order and a call wraps awkwardly. Elsewhere, short bodies and comment lines break in ways the formatter would not. The code should conform so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file the include of scaled_numbers.h sits between accurate_reals.h and general_processor.h, so the block is not sorted. In nthPow, the branch that returns support::floatingComplexOf for a scaled reciprocal breaks the call after its first argument and aligns the rest under the open parenthesis. The formatter would instead break right after the parenthesis and put both arguments on one indented line. I only reorder and rewrap. I am not changing logic, because anything beyond layout would muddy a pure formatting pass.

The same pass touches other files. isNumber gets a full brace body. squaredModulus collapses to one line. A header comment is refilled to the wider column limit. I should confirm the include reorder has no ordering dependency, which is probably fine since these are ordinary headers. No new tests are needed: the existing nthPow and scaled-number tests should keep passing, and the formatter check itself should report a clean result.